When a maintenance form saves a row, it reads the row back before recording its history, even where the server already records that change itself. The read is wasted there, and can fail the save. Both forms repeat this read-and-record step. It should happen once, and be skipped where the server keeps the history.

Today frmMantenimiento::GuardarRegistro and the `registrar` lambda in frmMantProductos each call Historial::Leer to get the saved row, then pass it to RegistrarRegistro. RegistrarRegistro only checks Motor::HistorialDeFilaEnServidor at its start, and only when `tipo` is empty. So the row has already been read by then. If that read fails, the save fails too, for a history that would have been dropped anyway. The skip is also hidden inside a general function. A caller that passes `antes` and `despues` it built itself probably does not expect its lines to be silently dropped.

I'll add a shared RegistrarFila that takes the key and the prior reading. It checks HistorialDeFilaEnServidor first, and only then reads the row and calls RegistrarRegistro. RegistrarRegistro loses its early return and always writes the differences. Any other callers of it with an empty `tipo` on server-recorded tables still need a look, because they would now write lines of their own. frmMantenimiento passes `clave.toInt()`, and products pass the QVariant as is.

A test should pin down three things. On a server-recorded table, a save does no client read and writes nothing from the client. Elsewhere, saves still produce Alta or Modificación lines. A failed read still stops the transaction before `Confirmar`.